In the alarm list's episode mode (one mail line per episode), opening a sensor's alarm list should count as seeing the whole episode. Today, alarm records that arrive while the list is open come back red as unseen, even though the operator was looking at that episode. The acknowledgement of the episode is also skipped entirely when the tables are busy. The map boxes are only recoloured for the one sensor whose condition just changed, so they can drift from the tracker. I want the map, status bar, title and rows all to reflect the tracker together, and the episode to stay quiet until readings return inside.

After the list dialog closes, OnNMDblclkList1 runs ApplyAlarmOutcome with the dialog's outcome, which marks only up to newestListed as seen. If the tables are busy it shows a message and returns before calling Acknowledge on the tracker. Otherwise it acknowledges the sensor unconditionally, although the comment says this is meant for per-episode mail lines. Records written while the dialog was open fall after newestListed, so they stay unseen and red, even though the episode is acknowledged. The fix is to acknowledge first, and only when GetAlarmMailInfo().lines is MailLines::PerEpisode. Acknowledge needs to return bool: true only when an episode is open. When it is true I set outcome.wholeEpisode, and ApplyAlarmListOutcome then advances the seen time to the last record in the file, unless the list was cleared. A busy table still reports its message, but the acknowledgement is no longer lost. When no episode is open, nothing extra is marked seen.

For the map, ConditionChanged currently calls SetMapBoxState for news.index alone. That means the 30 s refresh never repaints boxes, and a box can miss a change. I would rather have UpdateConditions set every box's state from tracker.Condition(names[i]) and call m_map->update() once, next to the counts and the title. Then ConditionChanged needs no per-index code.

For tests, UpdateConditions becomes public and a ConditionStatus accessor returns the status label's text. A window test should drive the tracker through silent, failing and alarmed sensors, call UpdateConditions, and check the status text, the title, the row warnings and box states Normal/Silent/Silent/Alarm. It should then check that all return to Normal after readings inside. An alarm-flow test in episode mode should confirm that records arriving while the list is open, and after it closes, stay quiet until a reading is back inside, and that the next episode is red again.